The literal scanner is a hot spot when classifying authentication logs. It walks the text one position at a time and does a bitmap lookup plus a one-byte-literal lookup at every byte, even though anchors are rare in ordinary log lines. The literal set used for auth lines has only a handful of distinct anchor first bytes. I want the scan to be substantially faster on long, mostly unremarkable lines, with no change in results. It must report the same literals and the same earliest position, stop at the same point, and still work on builds without SIMD.

Today `run` loops over every `i` with `i + 1 < n`. At each position it builds the pair from `s[i]` and `s[i + 1]` and ORs two tests: the bit in `m_pairs`, and whether `m_single[s[i]]` is non-negative. Only then does it branch into `check`. The per-position cost is two table loads, a compare and a data-dependent branch. Log text almost never produces a hit, so nearly all of that work is thrown away, one byte at a time.

The first simplification is to drop the second test from the loop. When a one-byte literal is registered, I set in `m_pairs` every pair whose first byte folds to that literal's byte, for every possible second byte. The loop then needs only the pair bitmap. The final byte of the text starts no pair, so it still has to be checked on its own. The header comment on `m_pairs` needs a note that a one-byte literal followed by any byte counts as an anchor pair.

With a single bitmap, the constructor can also list the raw bytes that start any anchor pair, by scanning each 256-bit row of `m_pairs`. If there are at most `MAX_VECTOR_FIRST` (8) of them, I keep them in `m_first` and set `m_first_count`; otherwise the count is zero and the vector path is off. Under SSE2, `run` loads 16 bytes and compares them against each candidate byte. It ORs the results and walks the movemask from the lowest lane up. It does the exact pair test, then calls `check`, only for lanes that match a first byte. To keep that compare loop a fixed length the compiler can unroll, I fill the unused slots of `m_first` with `m_first[0]`. A duplicate only ORs the same lanes again, so no position is reported twice. I prefer this to a general multi-byte search such as memchr per first byte: one pass over the data covers all candidates and keeps positions in order.

Ordering matters for `first` and `STOP_AT_FIRST`. Walking the mask with `ctz` and clearing the low bit visits positions in increasing order, so the earliest hit is still found first. The block loop runs only while `i + 16 < n`, which leaves one byte past the block so every lane's `s[at + 1]` is in range. What remains goes to a four-wide scalar loop and then the single-step tail. Inside a block, `check` must keep getting `n`, not the block bound, because literals can run past the block.

The four-wide loop serves the case with no SIMD or too many first bytes. It computes four `anchored` bits from `b0`..`b4` with no branch between them and branches once on their union. It runs while `i + 4 < n`, so `b4` exists, and it then visits set bits for `k` from 0 to 3, again in order. Folding case raises the first-byte count: a letter contributes both raw cases, and a one-byte literal adds its whole row. Sets that exceed eight simply fall back. An empty literal set gives a count of zero.

A test should compare `run` against a naive per-position scan over random and crafted texts. It should cover lengths around 16, 17, 32 and 33, anchors in the last lane of a block and straddling blocks, and a one-byte literal at the very last byte. It should also include literal sets with more than eight first bytes, mixed case, and `STOP_AT_FIRST` with several hits to confirm the earliest position.